Opening the list dialog from the launcher throws away settings the user has changed in the settings window but not yet stored, because the dialog re-reads the machine options when it is constructed. Those unsaved changes should survive opening and closing the list dialog.

Today the TDlg_List constructor starts by calling Machine_Options->Load() whenever the global exists. It then loads its background, metal button and arrow pictures through Path_Settings. Reloading replaces the in-memory TMachine_Options with whatever is on disk. So any edits the settings window has made in memory, but not yet written out, are silently reverted the moment a list dialog is built. The list dialog only needs paths and pictures. As far as I can tell it has no reason to refresh the options.

The fix is to drop the reload and its now-unused machine_options include. I'll leave a short comment so nobody puts the reload back. The alternative, saving before the reload, would commit changes the user may still cancel, so I prefer leaving the in-memory state alone. Whoever relied on the dialog to see fresh disk values still needs a look. A test should change an option in memory without storing it, build a TDlg_List, and check the value is unchanged afterwards.